Cancelling a photo open does not stop the work that runs after decoding. Once a picture is decoded, the open still clears the whole output image, converts every row to sRGB and turns it upright, and finishes whatever follows. It delivers a result even if the user pressed Cancel partway through. On large pictures this is a lot of wasted CPU and memory held while the user waits. A cancel at any point during conversion should make the open fail as cancelled, soon and without finishing the remaining rows. Work already running on helper threads should stop too.

Today `abrir_reservado` decodes, then calls `converter`, which asks `imagem_tocada` for a zeroed image and fills it row by row inside `nucleo::paralelo`. Nothing in that path checks `cancelado()`. Once decoding returns, the open is committed. It zeroes possibly hundreds of megabytes in 4 MiB blocks, converts every row, and runs `depois` before it returns success. The existing `cancelado()` only looks at the opening thread's reservation. That is why I can't just call it inside the `paralelo` lambdas, which run on other threads. I'll use the `Cancelamento` helper. It is built on the open's own thread and captures the current reservation, and then any thread can ask it.

In `imagem_tocada`, the parallel memset currently clears a whole range `[ini*BLOCO, min(n, fim*BLOCO))` with one call. I'll change it to go block by block and check the canceller before each block. The work still spreads the same way, and a cancel stops it within one block per worker. Afterwards, if cancelled, I return an empty `Imagem` rather than a half-cleared one. Callers must not trust it, and returning early skips the resize and size setup. In `converter`, I check once right after getting the image and return it as is. Then inside the row loop I check every 64 rows per chunk, counted from `ini` so the first row of each chunk is checked too. I'm not checking every row, because the reservation lookup is cheap but not free, and 64 rows bounds the delay well enough. A cancelled `converter` leaves an image that is only partly filled, and the comment should say so.

That partial image must never escape. In `abrir_reservado` I check `cancelado()` before converting, since decoding might have been cancelled in a way that still produced data. I check again right after converting, and once more after `depois`, so a cancel that comes during any of these turns into `cancelada()` rather than a result. Checking after `depois` instead of inside it keeps this change contained. `depois` may do its own slow work such as thumbnails, and whether it should check internally still needs a look.

Edge cases: with no reservation, the canceller answers false, so opens outside the gate behave as before. Images under `2 * BLOCO` floats skip the parallel clear completely, so there is nothing to check there. The last block's length uses `min(n, (i+1)*BLOCO)` so the tail isn't overrun. The decoders also need the same treatment, sliced WebP and the BMP RLE and raw loops, so that a cancel during decoding is noticed early. Otherwise cancelling only takes effect once conversion starts.

Tests should open a large generated picture, such as a big PNG or WebP, on one thread and cancel from another. They should check that the open reports the cancelled failure rather than a photo, and that it returns well before a full open would. A cancel that comes after the open completes should still yield the photo.